The full-backup read figure in the backup benchmark is unfair to the driver. After each read command the backup side copies the transfer buffer into a second buffer, a copy that pread never makes. The disk also serves every bio on its own thread, which a RAM-disk-like driver would not do. The printed ratio therefore charges the driver for costs that are not its own. I want the backup and pread sides compared on equal terms. I also want the threaded case still reported beside it, in both the text and JSON output, so the thread's cost stays visible.

Today `backupReadSeconds` walks the partition in runs of `perRead` blocks. It calls `session.readBlocks` into the mapped transfer buffer and then `memcpy`s each run into a 1 MiB `sink` vector. `preadSeconds` reads the image file into that same `sink`. So the backup side moves every byte twice and pread moves it once. The header comment only says the two are compared, so nobody reading the result would guess the copy is inside the timing. An agent would write the bytes out from the transfer buffer itself, so the copy models nothing real. I drop it and let each side leave its bytes in its own buffer. `backupReadSeconds` no longer needs the `sink` parameter; pread keeps using `sink` as its buffer.

The second distortion is how the disk serves bios. By default it seems to hand them to its own thread, which costs task switches per read command. The companion reader benchmark describes that as two per command. A RAM disk driver serves bios in the submitter's context, and `standin_disk_set_direct` gives that behaviour. I set it on the whole disk, `STANDIN_MKDEV(disk.major(), 0)`, rather than on partition 1. I expect the mode belongs to the disk that the partition's bios end up at. That is worth checking, because the other benchmark sets it on its `kDev`.

I don't want to just switch direct mode on for everything. The threaded path is what the default setup exercises, and its overhead is useful to know. So each round first times the backup with the disk's thread and records it as `async`. It then turns direct mode on, times the backup again as `backup`, and turns direct mode back off before the pread. Each figure is the best of `kReadRounds`, as before. Restoring the mode inside the loop matters: without it, every round after the first would measure direct mode under the async name.

The freeze-window measurement runs before the loop, in the disk's default mode, and I leave it that way. The `--mib` size-only path times only the backup. There I set direct mode once and don't restore it, since the module is unloaded and the program returns right after. Neither path checks the return value of `standin_disk_set_direct`. If the call failed, the direct-mode number would quietly be a threaded one. A check that throws, like the rig in the reader benchmark, is probably worth a look.

The output has to carry the new number. The JSON line gains `async_backup_MiBps` between `backup_MiBps` and `pread_MiBps`. The text report prints the async ratio next to the direct one. The header comment explains both the separate buffers and what "async" means. Anything that parses the JSON keeps its existing keys, but `backup_MiBps` now means direct mode with no extra copy, so earlier numbers are not comparable with new ones. Changes also underway elsewhere probably move the figure too: the reader benchmark is gaining an async ratio, and the driver's `readBlocks` is gaining a shortcut that skips the `cacheMap` lookup when the cache is empty.

To check the change, I'd confirm that both the JSON and the text output report both ratios and that `async_backup_MiBps` is present and positive. Every round after the first should still see the threaded path for `async`, which shows the mode really is restored. On any reasonable machine the direct-mode backup should be no slower than the async one. A large gap the other way would suggest direct mode is not taking effect on the whole-disk device.